The per-theme art (furball, soccer, fruit, panda, turtle, marble) can only be reached from inside the theme sheet builder, through a private table. The new menu screen pictures need the art of a given theme by its index too, for example for theme previews. That lookup should be shared instead of duplicated, in the theme table's order.

Today this file keeps `kArt`, a table of the six art factory functions, inside an anonymous namespace. `buildThemeSheet` calls `kArt[theme]()` to get a `ThemeArt` for the row it is building. Nothing outside this file can reach that table. The screen pictures being added, such as the 136x195 theme previews drawn through `drawThemePreview(cr, theme)`, probably need the same theme-index-to-art mapping. Copying the table a second time would let the two orders drift apart.

So I am moving the table into a function, `themeArt(int theme)`, outside the anonymous namespace. The table becomes a function-local static, and the function is declared in the header next to the individual art functions. The comment on that declaration says it covers themes 0..5 in the theme table's order. There is no bounds check, and callers pass only valid indices, the same as before. `buildThemeSheet` switches to calling `themeArt(theme)`, so its behaviour does not change. The existing check that the art's shadow and overlay match `ThemeTable` still guards against the order going wrong.